The decompression benchmark only measures expansion of whatever stream the compressor produces by default. It says nothing about how fast we expand the stream the program actually writes, which is the optimal-parse one. Compression is already benchmarked in both the fast and the optimal parse, so the two sets of numbers don't line up. I want the expansion benchmark to cover both parses too, over every sample. That way the decode speed of the shipped output is measured directly and compared with the fast-parse stream.

Right now `BM_PkCompress` takes two arguments through `SampleAndParseArguments`: the sample and whether to use the optimal parse. `BM_PkDecompress` is registered with `SampleArguments`, so it takes only the sample. The `Compress` helper it uses calls `PkCompress` with no parse argument, so whatever parse the library defaults to is the only stream ever expanded. The header comment says the optimal parse is what the program writes. Because the optimal parse picks matches differently, the stream it makes can decode at a different speed, and we never see that cost.

The simplest fix is to thread the parse through the `Compress` helper as a `PkParse` parameter. `BM_PkDecompress` then takes it from `state.range(1)` and is registered with `SampleAndParseArguments`, so both benchmarks share one argument grid over the same `kSamples`. Once the decompression benchmark uses it, `SampleArguments` has no users left, so I delete it rather than leave dead code. I could add a separate optimal-only decompression benchmark, but that would duplicate the body and break the symmetry with compression.

The cast `PkParse(state.range(1))` assumes the 0/1 "optimal" argument maps onto the enum values the way `BM_PkCompress` already relies on. I should check that `BM_PkCompress` does the same thing, and that `Compress` has no other caller that now needs a parse. The compressed size reported as a fraction of the input is computed inside the benchmarks. I should confirm whether the decompression benchmark reports it too, because with two parses the ratios will differ per row, and they should. The header comment needs updating to say that each parse's stream is expanded.